The profile layer reads INI integers as Windows does, but it gives no way to read a key's text. Code that calls GetPrivateProfileStringA, for example to fetch a mode name, has nothing to link against. It should return the key's text, or the given default when the file, section or key is missing, and cut the result to the caller's buffer the way Windows does, including the return count.

Today the file offers ReadProfileInt, which finds the path through ProfilePath, looks the value up with ProfileValue on trimmed section and key names, and hands the text to ProfileInteger. The public GetPrivateProfileIntA wraps it and turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY. A text reader can reuse the same lookup and skip only the integer step. That keeps the matching rules identical, so the quote handling and case-insensitive section matching that the test relies on come along unchanged. I want an internal ReadProfileText that returns the found value, or the trimmed fallback. A NULL fallback counts as "", and a NULL section or key falls back too, because section and key listing is not supported.

For the output I use CopyOutText. The header describes its copying rules as those of GetModuleFileNameA. Windows returns size-1 when it cuts a value, so when copied equals size and size is nonzero I return size-1. Otherwise I pass the count through, which also covers a null buffer with size 0. On bad_alloc I set the error and return 0. The header needs a declaration and a comment. Tests should pin down a quoted value, a plain value, a default with blanks trimmed, a NULL default, cutting to 7 characters in an 8-byte buffer, and a size of zero.